The text reader has a special entry point for lines that hold exactly two reals, such as a polygon's point. It exists only to be faster than calling readReal twice, and it brings its own line-ending, blank and byte-order rules plus a dedicated set of tests. I want the reader back to one way of reading reals. Anything that reads coordinate pairs should read them with the ordinary real reader, and the extra surface and the tests for it should go. Values and the progress reported must stay as they are for those callers.

Today readRealPairLine skips whitespace and then looks for the next newline with memchr. It gives up unless littleEndian holds, a newline exists and at least 16 bytes follow it. It then parses two numbers with readShortDecimal, which need a blank between them and only blanks after, and the line end must come right after. If all of that holds, it stores both values, moves past the newline and calls reportProgress. Otherwise it returns false, having consumed only whitespace. The file-local isBlank helper, meaning whitespace other than '\n', exists only for this function. The header promises the same values as readReal, and the realPairLines test holds it to that by comparing bit patterns and remaining bytes against a reader that calls readReal twice.

This is a second, narrower parser next to readReal. Every caller has to cope with the false case and fall back anyway. So I remove the function, its declaration and comment, and isBlank, rather than widening it to accept exponents, infinities or longer mantissas. Widening it would only recreate readReal. I keep readReal, and readShortDecimal stays in the file, but I still need to check that readShortDecimal and the littleEndian member have another user. If they don't, they become dead code or raise unused warnings. The memchr include also needs a look.

Other files have to change too. Every call site of readRealPairLine, probably a polygon or point-list loader, needs to switch to two readReal calls with ok checks. Callers must also take care of the line end themselves, and skipSpace may be enough for that. In the test file I drop realPairLines and its data rows and declarations. std::bit_cast may still be used by other tests, so its include stays unless it is clearly unused. The remaining tests for reals, integers, and words and lines should pass unchanged. Those tests already cover readReal agreeing with general conversion, which is the guarantee the callers now rely on.